The anonymous-namespace helpers in this widget file carry three near-identical wrappers that report left clicks on a label, a plain-text box and a single-line edit. They have drifted apart: the label version never passes the press to QLabel's own handling, while the other two do. Lines and Rows also spell out UTF-8 conversions by hand even though Q and S helpers exist beside them. I want one shared definition so all three controls behave the same, with their normal press handling running before the callback, and the duplicated conversions gone.

Today ClickLabel, ClickText and ClickLine each hold a std::function<void()> and override mousePressEvent to call it on a left button press. ClickText and ClickLine first forward the event to QPlainTextEdit and QLineEdit, so cursor placement and selection still happen. ClickLabel does not call QLabel::mousePressEvent at all, so a label never gets its default press handling, which probably matters for anything relying on text interaction or propagation. The three bodies are the same except for the base class and that forwarding call, which is how this inconsistency slipped in. Lines and Rows, meanwhile, write out fromUtf8 and toUtf8().toStdString() themselves instead of using Q and S.

The code suggests its own shape: apart from that forwarding call the only difference is the base type, so a single class template over Base with the same constructor signature, (onClick, parent), collapses all three. I keep the old names as aliases (ClickLabel, ClickText, ClickLine) so every construction site elsewhere in the file compiles unchanged. A shared base class with a virtual hook won't work because the controls already inherit from different Qt widgets; a helper function or event filter would also work, but it would change how the call sites wire things up for no gain. The template always calls Base::mousePressEvent before checking for the left button, which makes the label consistent with the others.

The only change in behaviour is for ClickLabel: the label now sees the press before onClick_ runs. I should check that no caller depended on the label swallowing the press, for example a parent that reacts to events the label ignores. The alias for ClickText and ClickLine needs no declaration-order change; Q and S are defined before Lines and Rows, so using them there is fine. Tests should pin that each control invokes the callback once on a left press and not on other buttons, and that Lines/Rows still round-trip non-ASCII text.